The two upload benchmarks, the link one and the plain upload one, each repeat the same setup: a scratch folder, a test S3 server started unless one is named, a card holding a dataset of random files, and then stopping the server and removing the scratch folder at the end. Because that teardown only runs on the happy path, a failing run can leave a server running and a temp folder behind. The upload bench's s3cmd failure is one such case. Both benches should clean up on every exit and share one copy of this setup and of the command-timing helper.

Right now the link bench's main builds its scratch path from the pid, creates it, records whether it owns the server, calls server_env, and derives a stamp, a dataset name starting with "link-", the card and the folder before calling make_files. Teardown is a pair of statements just before the final result check: stop the server if we own it, then remove_all the scratch folder. Any return before those statements skips them. The return when env comes back empty skips them too, and so does any other early exit in between, which I still want to check. The upload bench has the same layout. Its s3cmd failure path returns 1 before the cleanup, so that case does leak. The link bench also has its own local timed() helper. The upload bench times s3cmd by hand with the same steady_clock pattern.

The fix is to tie the lifetime of the scratch folder and the owned server to a scope. I'll put a small non-copyable struct in the shared bench header next to server_env and make_files. Its constructor does what both mains do today, making files only when env is non-empty. Its destructor stops the server when it owns it and removes the scratch folder. A scope-exit lambda in each main would also work, but it would still leave the stamp, dataset and folder derivation duplicated. A struct that owns those fields removes both the duplication and the leak. The struct takes a name, "bench-link" or "bench-upload", so the scratch path keeps the form it has today. Dataset prefixes change to "bench-link-…" and "bench-upload-…". Nothing is likely to depend on those names beyond the run itself, but I should check. timed() moves into the header as an inline function, and the upload bench uses it in place of its hand-rolled block; the struct's std::time call for the stamp adds the <ctime> include there.

Edge cases: when env is empty, the destructor still removes the scratch folder. If we were starting the server ourselves, it also runs the stop script against an empty state string, as the old normal path already did. That is probably harmless, but I should confirm the script tolerates it. Through timed(), s3cmd's stderr is now also silenced, and the failure message includes the command and its status. The mains keep references to env, card, folder and dataset, so the rest of their bodies read the same. rclone's config path and the s3cmd bucket path now go through setup.scratch and setup.stamp.

To test, I'll force an s3cmd failure in the upload bench and check that neither the temp folder nor a server process survives. I'll also run the link bench normally and confirm it prints the same report and still cleans up.